The main window starts with the plain system frame, but the program is meant to frame it with its built-in skin. Skinned, the window should have no native frame. Every visible page should sit inside the skin's frame, so nothing is clipped or drawn over the border. Screenshots should show the result.

Today the startup tests cover the login dialog as the user sees it, but nothing checks the main window once a skin is applied. I want a test that starts the main window through StartMainWindow, asks App().SkinWindow to apply the "XpBlue" skin with both boolean options on, gives the window its title, and lets events run. The skin probably replaces the native frame, so the window should carry Qt::FramelessWindowHint. The real risk is layout: if the skin's frame margins are not fed into the window's contents margins, the direct child pages will overlap the drawn border.

So the test walks the direct children only and, for each visible one, checks that its geometry lies within Dialog().contentsRect(). It reports the child's objectName on failure so a stray widget is easy to find. Hidden children are skipped because their geometry means nothing. The test sits outside the anonymous namespace, after the existing ones. It ends with a "main-window-skinned" screenshot for visual review. Whatever SkinWindow does to margins in the other files probably needs checking against this test.